The launcher entry's send pacing reads the real steady clock directly. Tests cannot control time, so the pacing (send now versus arm a timer, and the delay) cannot be checked without real waits. The launcher should take its time from the project's injectable clock.

Right now LauncherEntry::Impl calls std::chrono::steady_clock::now() in two places. One is when a property change goes to pacer.changed(), which decides between SendNow and ArmTimer. The other is after a send, in pacer.sent(). SendPacer itself already takes a time point, so the pacing logic can be tested in isolation. The launcher's wiring cannot, because its timestamps are tied to the real steady clock. I'll route both reads through util::system_clock().steady_now() from util/clock.hpp. That keeps the call sites nearly unchanged and gives tests one seam to substitute a fake clock. The alternative, threading a clock parameter through LauncherEntry's constructor, would ripple into every caller.

Both calls must use the same source. If one were left on the real steady clock, changed() and sent() would compare time points from different clocks, and the computed delay would be nonsense. I should check that steady_now() returns a steady_clock time_point, or something SendPacer accepts. The timer delay conversion via ceil to milliseconds stays as it is. A test should advance the fake clock between a send and a change and check the armed timer's delay.